BolmenGame and TsifranGame each keep their own clock, right and wrong counts and outcome. They also repeat the same tick logic and the same clock(), right(), wrong() and outcome() accessors. The timing rules should live in one place, so that every clocked game keeps the same behaviour when they change.

Today both games carry a TenthsClock, right_, wrong_ and outcome_. Both have an identical tick that sets TooSlow once the clock passes its last reading, counting wrong_ as penalties. Both expose the same four accessors. I will move all of that into a base that sits beside TenthsClock. Each game has its own Outcome enum, and each enum has Playing and TooSlow, so the base is a template over that enum. A plain free helper would only share tick and would still leave the fields and accessors copied in each game. The members stay protected, because click and answer still update right_, wrong_ and outcome_ directly. The base constructor takes the start time and the per-penalty tenths. It now comes first in each initializer list, which matches the order bases are built in, and it is complete before Generation() or vopros() runs.

The tests then stop using the -1 "no tick" sentinel and use 0 instead. For Tsifran, a tick at the start changes nothing, so it can always tick. For Bolmen, a thousand penalties already exceed the limit, so a tick would end the round, and the 0 case has to skip ticking. The tests should pin down that tick, clock and the counters behave exactly as before.